Printed songbooks and single-song PDFs carry chords over the lyrics, but there is no way to get the fingerings onto paper. Players who don't know a shape have to look it up elsewhere. I'd like the PDF export to be able to print, under the song's title and key line, a diagram for each chord the song uses. The diagrams should be for a chosen instrument (guitar, ukulele or piano). They should respect shapes the sheet itself defines and spell chords the way the rest of the printed song does. They should wrap across the page width. When no instrument is asked for, the output should stay exactly as today.

Right now songBlocks parses the row's ChordPro and works out the reading shift from the sheet capo, transpose and capo. It emits the title blocks, then the key line from keyLine when that is non-empty. Then it adds a gap of afterHeader and lays out the sections line by line. There is no place in the header for anything else. The on-screen reading view is getting a chord diagram strip, and the diagram model and painter are meant to be shared, so print needs the same feature.

I'll add an optional instrument parameter to songBlocks, std::optional<Instrument>. Leaving it empty is what keeps existing exports unchanged. Callers that want diagrams pass the instrument. The call sites still need a look so they pass std::nullopt or the chosen instrument. When the instrument is set, I insert the diagram blocks after the key line and before the afterHeader gap. That way they sit under the title and key line without disturbing the body spacing.

A helper, diagramBlocks, builds the rows. It collects the sheet's own shapes with songChordShapes(song.otherDirectives()) so define/chord directives win over the built-in data. It then walks chordsInOrder(song) to get one ChordDiagram per chord. I use the transformed song, not the source, so the diagrams match the chords actually printed after transpose and capo. If there are no chords, it returns nothing.

Tile size comes from chordDiagramSize at a unit of diagramUnit points, scaled through measure.pt. For the number per row I use (contentWidth + gap) / (tile width + gap), clamped to at least one so a narrow page or a wide piano tile never yields zero and loops forever. Each row becomes one PdfBlock with the tile height and diagramRowGap below. The first row also gets half of afterHeader above it, so the diagrams separate from the key line. The closure captures the row, tile, gap and style by value, so it stays valid when drawn later, and it has the same non-breaking flag form as the other blocks. Splitting into row blocks rather than one tall block lets the paginator break between rows.

The style needs its own builder, printDiagramStyle. On screen the palette is themed, but on paper it has to be black ink, plus the artist colour for soft marks and the chord colour for accents. The chord name uses the chord text font, and a 7-point font in the artist colour is used for fret numbers and fingers. Piano keys get white and a dark grey for the black keys. The spelling passed in is the same Accidental used for the key line, so a flat-key song doesn't print sharps in its diagrams.

Tests should pin down several things. No instrument means the block list matches the old output. A song without chords adds no diagram blocks. Rows wrap at the computed count and never drop below one per row. A sheet-defined shape overrides the data set in the printed diagram. The first row carries the extra top spacing and later rows don't.